When the load tool and the voice server share a multi-core machine, the scheduler moves their threads across cores. Per-core server CPU figures are therefore noisy, and the tool's own work competes unpredictably with the server. I want to be able to confine the server, and separately the tool, to a chosen core each, so voice-phase CPU measurements are repeatable and comparable.

The argument parser in ParseLoadArgs reads named options such as per-socket and login-timeout, checks each one through Whole against a range, and rejects any name it does not know. I need two more integer options, server-cpu and tool-cpu, each bounded to 0..1023 so they fit a cpu_set_t index. They fill ServerCpu and ToolCpu in TLoadOptions. Those fields probably default to -1, meaning "not pinned", because the run code skips pinning when the value is negative. LoadUsage has to list both options and explain that each one pins every thread of its process to one core.

The pinning itself lives in the run code. It walks /proc/<pid>/task and calls sched_setaffinity on every thread, which goes beyond setting the affinity of the main thread alone. Threads created later by a pinned thread inherit its core. The server may still create threads after it starts, so it gets pinned again just before the voice phase. A useful test passes each flag and checks the parsed value, checks that 1024 and -1 are rejected, and checks that the usage text mentions both flags.